Several linearization test files each carry private copies of the same small helpers: one builds an import cache whose C curve falls linearly with the ink, and another takes a file name from a path. The copies have already drifted (one cache sets a path, the other does not), so a fix in one does not reach the others. I want one shared definition that all these tests use, with every test behaving as it does today.

Right now the renderer test and the graphs test each define their own `linear_c_cache()` in an anonymous namespace. Both mark the cache loaded and give curve 0 the points {0, 25, 50, 75, 100} against {95, 80, 65, 50, 35}. The only difference is that the graphs copy also sets `cache.path = "c.rxf"`. Separately, the two wizard print tests each define `name_of`, which returns `std::filesystem::path(path).filename().string()`. I'll move both helpers into one shared fixture header in the `test` namespace. Each file then pulls them in with a using-declaration, so none of the call sites have to change name.

The path difference decides the shape. I could pick one version and make everyone use it. But if the renderer test suddenly had a path, a caption or label might show it, and its pixel checks are strict. Silently dropping the path from the graphs test could break whatever checks it makes on it. So the shared helper takes the path as an argument. The renderer test passes an empty string, which probably matches the default path it had when nothing was set; that is worth confirming in `RxfImportCache`. The graphs test should pass "c.rxf", and its call sites need a look to make sure they do. `name_of` is the same in both wizard files, so it moves across unchanged. There is no new behaviour to test. The existing renderer, graph and wizard tests should all still pass, and that is the check that the shared fixture reproduces each old copy exactly.